When the viewer opens a long text, its help line does not give the total number of lines, because the rows of the rest of the text are never counted. While the user is idle, the viewer should count the remaining rows, and row 24 should then read " Line 1 of N" with the real total. This matters most for large files.

The preview test already waits while idle for the status line to report that 1 character has no DOS letter and shows as ?, then presses End and expects row 23 to read "last ?". It never checks the help line, so nothing pins down whether idle time is also used to count rows. I want the count to run in the same idle phase, after the scan for unmappable characters, so that row 24 gains the total once counting ends. I leave key handling alone, so End still has to land on the last row.

In the test I loop on QApplication::processEvents, with the same 10000 bound the status-line wait uses, until row 24 starts with " Line 1 of". Then I expect " Line 1 of 40001", and the assertion prints the row when it fails. The End check stays after this so that counting does not disturb navigation. The assembly viewer gets a matching test. It expects the help line to start with " Line 1 " before counting, a RowCount of 3000, and the single screen it runs to, waiting for a key, to equal the model's.